When the program ends, it unloads its open windows in a fixed order: input window, results window, support window. That order ignores what the user actually did. If a second reading's results window opened after the support window, for example when a desktop session ends and closes even a window that is out of sight, it still goes before the support window. Windows should be unloaded in the order they were loaded, so the shutdown sequence follows the session's real history and gives a predictable order for anything that runs as each window goes.

Today `quitApplication` calls `unload` on `m_main`, `m_results` and `m_support`, always in that order. `unload` skips a null pointer, so the only thing that varies is which of the three get skipped. But the results window is made fresh for every reading, and the support window is loaded on demand. That means the results window can be loaded before or after the support window. No single fixed order is right for every session, so I need to record the order instead of hard-coding it.

I'll keep a `QList<QWidget *>` in the header, beside the three owning pointers. Each load function appends its new window right after creating it. `unload` removes the window's entry before hiding it. Doing the removal in `unload` covers every path: the results window being replaced at the start of a new reading, and any window unloaded before shutdown. At quit time I walk the list and map each pointer back to its owner, so the existing `unload` does the work. I walk a copy, because `unload` removes entries from the list while I iterate. `loadSupportWindow` returns early when the support window already exists, which is before the append, so that window is never recorded twice.

The tests need to record which top-level windows are destroyed at quit, and in what order. A new row covers the support window being closed while the second reading's results window is still loaded. There the expected order is the input window, then the support window, then the results window. The other rows expect only the support window when the input window was already unloaded, and otherwise the input window followed by the support window.